When a list converts GIFs with RANDOM frame loading, each file's frame is drawn from an unseeded per-thread engine in whichever process runs the job. Runs therefore can't be reproduced or compared in tests. The frame choice for each file should be fixed up front, and should repeat when a fixed seed is given through PIXLANE_RANDOM_SEED.

Today new_random_value seeds its thread_local mt19937 straight from std::random_device. Elsewhere, random_frame keeps its own thread-local engine seeded the same way. The frame that RANDOM picks therefore depends on which thread, and probably which child process, happens to run the job, and nothing can pin it. I want the caller to draw a per-file value ahead of time, carry it as JobRecord::frame_pick and pass it over the wire. random_frame then seeds a fresh engine from it, and zero still means a fresh draw.

In the records file I'm adding an engine_seed helper. It reads PIXLANE_RANDOM_SEED once and adds a stream offset, so the value engine and the new frame-pick engine stay distinct. Without the variable it falls back to random_device. new_frame_pick draws from 1 to 0xFFFFFFFF so it never returns the zero sentinel. A test should set the variable and check that the draws repeat from run to run and that frame_pick survives job_request and read_job_request.